Embedding photos in report cells takes too long, and the output files grow too big when a report has many photos. Most source photos are JPEGs that are already upright. Each one still goes through the generic image reader and scaling path before it is encoded. I want upright JPEGs to be fitted to the cell size more quickly. I also want the encoded cells slightly smaller, so that a report with about 2,000 photo cells stays under 5 MB. Other formats and rotated photos must come out exactly as they do now.

Right now CellPicture::fitted opens the file with a QImageReader. In some case, whose condition I'm not restating here, it returns the raw bytes as they are. Otherwise it lets the decoder scale while it reads, so a JPEG decodes at a fraction of its size and is smoothed the rest of the way, and then it encodes at jpegQuality 45. That path handles every format and orientation. It pays for that generality even on the common case, an upright JPEG. The scaled size is also in the file's own orientation, which only matters when there is a transformation.

I'll add a fast branch taken only when reader.format() is "jpeg" and reader.transformation() is TransformationNone. In that case the stored pixels are already in display orientation, so I can skip the orientation handling. The branch reads the file bytes and asks the ScaledJpeg helper to decode at the halving just above the target. If the result is already exactly the target size, it encodes directly. If not, it draws the image into an RGB32 image of the target size with SmoothPixmapTransform. Because the remaining reduction is always less than half, the bilinear filter still samples every source pixel. I'm not rewriting the generic path. If the file can't be opened, or ScaledJpeg::decode returns a null image, the branch gives back nullopt and control falls through to the existing code, so odd JPEGs still get handled. I'm also lowering jpegQuality to 42 to hit the size budget. The constant is shared, so this affects both paths.

I still need to check that ScaledJpeg's decode and encode behave as assumed: decode picks the halving at or above the target, and encode uses optimised coding. Tests should cover a few cases. An upright JPEG should yield an image of exactly the target size, both when the halving lands exactly on the target and when it doesn't. A JPEG with EXIF rotation should still come out correctly oriented through the old path. A non-JPEG should be unaffected. The bytes for a typical photo cell should stay within the expected size.